When an automatic save fails, for example because the map's folder has become read-only, the failure is reported in the window once. After that, nothing happens until the user changes the map again or saves by hand. The map stays marked as unsaved, and if the folder becomes writable again, nothing notices.

A failed save into the document's own file should be retried on its own. The retries should come at growing intervals, and the report should still be shown only once. When a retry finally works, the "*" should leave the title and the failure report should be withdrawn, with no key pressed. Until then the user's work is at risk.

Today saveEnded records a failed in-place save through WriteFailures or shows it with the requested timing, and then returns false. Nothing schedules another attempt, so the only way to save again is for a change to arrive or for the user to save. I want saveEnded to take a retry flag and, when it is set, call scheduleAutosave with a retry meaning. The retry delay comes from WriteFailures. It counts failures per document, starts at the first delay, doubles each time and is capped at a longest delay. saveInPlace passes retry for every timing except untilRead. In that case a closing or quitting review is about to ask Save / Don't Save / Cancel, and the answer decides what happens to the changes. Save As never retries, because its target is not the document's own file.

The counter has to be cleared in the right places. It resets when a save works, because ended() with saveFailure erases it. It is also dropped in forget(). If the review is cancelled and the map stays open, the retries start again from there, but only when the save was in place and the document can autosave in place. A change still brings the next save nearer, as before. scheduleAutosave should take the sooner of the retry delay and any save already due, never the later one. The header comment needs to describe all of this.

The end-to-end test makes the map's folder read-only, types a node, and waits for the report "could not be saved" in the window. It then waits until at least two "not saved" failures appear in the output and checks that the report was shown exactly once. Next it makes the folder writable again, waits for two things, the window title without the "*" and the report withdrawn, and then checks for the node "Kept" in the file. The wait is generous because the backoff may have grown by then.

One catch is that the test suite may run as root, and root ignores the read-only folder. The test runner needs a way to drop CAP_DAC_OVERRIDE from the child's bounding set before it starts. If dropping it fails, the child should exit with a distinct code, so the test cannot pass quietly with a save that never really failed.